When a game starts with Black to move, the move list gets the numbering wrong. This happens after applying a set-up position with Black to move, or when solving a puzzle whose position has Black to move. Black's first move is shown in White's column of row "1.", and every move after it sits one column off. The list should read the way chess notation does. The first row should be "1..." with White's half empty and Black's move on the right. From row "2." on, White's moves should be in White's column. Clicking a move should still go to the right ply.

The notation view builds its rows by pairing the move texts two at a time. Each `MoveRowView` has a `white` entry held by value and an optional `black` entry. An odd count leaves the last row's right half empty. So the pairing always assumes the first text is White's. That holds for a game from the start position. It fails whenever the history begins with Black to move, and both routes in the task lead there: a set-up applied with Black to move, and a puzzle whose FEN has Black to move.

The view needs to know who moved first. The cleanest source is `app.positions.front().side_to_move()`, the position the history starts from. It does not depend on the current board or on the mode. I'll compute that as a small predicate. I'll also add it to `NotationInputs`, both where the inputs are captured and where they are compared. Otherwise a cached view could survive a change from a White-first history to a Black-first one with the same texts. When the history starts with Black, the first row gets number "1..." and no white entry. Black's first move goes in the right half, and pairing carries on normally from "2.".

This means `white` has to become optional, just like `black`. I prefer that to filling the empty half with a dummy `MoveEntryView`. A dummy would carry a ply and a go_to that point at nothing, and clicking it would mean something odd. With an optional, the renderer simply draws nothing. The cost is that every reader of `rows[i].white` must now check for it. In this test file that is a mechanical change from `.white.` to `.white->` or `*...white`. The renderers and other callers still need a look for the same change.

Puzzles are the awkward edge. The puzzle history appears to hold a placeholder ply before Black's real first move. That would explain why the puzzle case expects Black's first move at ply 1, while the set-up case expects ply 0. The placeholder text is probably "...", and it must not appear as a move. Black's real move keeps its true ply, so the index arithmetic for `ply` and `go_to` stays consistent with the positions list. The set-up case records castling, and the expected text there is "0-0". I'll take that as whatever the move-text formatting produces and assert it as is.

The test should reach both states through real messages, not by poking fields. For the set-up, I send `OpenSetup`, load a FEN with Black to move into the editor, send `ApplySetup`, and then play three SAN moves. For the puzzle, I send `PuzzlesFound` with one Black-to-move puzzle, then solve it by clicking h5 and f7. Both should end with exactly two rows. The first is "1..." with no white entry, Black's move, and the expected ply. The second is "2." with a white entry. Going offline for the explorer and turning off auto-loading the next puzzle keeps the state still while I check it.

The existing tests matter too. The odd-count pairing, the upcoming grey entries with their ply and go_to values, the annotations and variations, and the dark-theme contrast checks should all behave as before for a White-first history. They only change to dereference `white`. The include list grows to cover the set-up editor, the update entry point, `sq` from the chess test support, and `std::function` for the table of cases.